The factorization solver's condition-number estimate and its paired backward solve are slower than they need to be when a second right-hand side is carried along. Each column sweep that updates the estimate vector and the extra solution vector reads the same factor entries twice, once per vector. For large matrices this doubles memory traffic on the hottest loops. These sweeps should read each factor element once and update both vectors from it. Numerical results must stay identical, and the single-vector path must behave as it does today.

In `backwardSolve2`, for each column j I compute xj by pivot, then update x[0..j) by walking rj with stride n. If x2 is present, I compute x2j and walk the same strided entries again for x2. `inverseNorm1Estimate` does the same thing in the forward direction. It updates y through `subtractColumn(k + 1, n, y, ck, -wk)`, and when x is non-NULL it calls `subtractColumn` again on x with xk. In both places the factor column is loaded from memory twice. In the backward case the access is strided by n, so every element is likely a cache miss, and paying for that twice is wasteful.

The fix is to fuse the two updates so each L entry is loaded once and applied to both vectors. One alternative is widening `subtractColumns4x2`, but that routine batches four columns, and these loops handle one column at a time with a pivot computed in between. So I'll write a small `subtractColumnTwice` modelled on `subtractColumn`. It gets the same peel of one element when `from` is odd, probably to keep the main loop on an even index for vectorization. It takes restrict pointers for y, x and c, which is valid because the caller's y, x and F are separate buffers. That still needs a look at call sites to be sure x never aliases y. In `backwardSolve2` the strided loop just stays inline and reads r once per i.

I restructure both loops so the NULL case takes the old single-vector path and continues early. This keeps the code without a second vector unchanged. The order of operations matters for bitwise reproducibility. Per element, each vector still receives the same subtraction with the same operands, and y is updated before x. The two vectors never interact, so interleaving them cannot change either result. I also check the edge cases. When k + 1 == n the range is empty, and the peel's `from < to` guard prevents an out-of-bounds write. When j == 0, the backward loop body never runs.

Tests should confirm that the estimate and the solved vectors are bitwise equal to the previous results on several sizes, including odd and even n and n == 1. They should cover runs with and without the second vector, so both the peel and the NULL branch are exercised.